Building a report has a hidden side effect: it posts the battery-refresh notification and reads the bundle version, launch count and copyright itself. Each caller should refresh the battery rows explicitly, with itself as sender, before the report is built. Report building should become pure, and every output format should get fresh battery values.

In viewWillAppear the report screen calls buildReport with itself as the sender. buildReport then posts "checkBatteryStatus" on that sender's behalf, and it pulls the version strings, launch count and copyright from NSBundle, NSUserDefaults and Settings after it walks the pages. That coupling is why the command-line path posts a second refresh for redacted copies and for text/JSON. I am moving the post into each caller and passing buildReport a facts value from currentReportFacts(). I chose that over keeping the sender parameter so that buildReport no longer triggers the refresh at all. The command-line path can then refresh once, before redaction copies the rows. DetailTableViewController needs the same treatment. The rendering test also changes to pass currentReportFacts() instead of nullptr.

On this screen the post has to come before buildReport, because the refresher probably runs synchronously and the rows need to be updated first. A test should observe "checkBatteryStatus" and check that it fires exactly once, with the screen as sender. The test should also have the observer change a battery row's infoValue and then check that the new value appears in the rendered page text.